When a host name resolves to several addresses and the first one never answers, a connection waits out the whole time-out on it before trying the next address. A dead or black-holed first address should cost only a short delay. The socket layer should let the next addresses be tried alongside the first, and whichever connects first should win, while abort and time-out still behave as now.

Today CSocket::Connect does everything in one blocking call. It issues a non-blocking connect, polls for POLLOUT until the deadline, then reads SO_ERROR. Because the caller is held for the whole wait, the connection layer can only try addresses one after another, so an unresponsive first address eats the full time-out. To race attempts as RFC 8305 describes, I split Connect into StartConnect and ConnectResult. StartConnect returns 1 when connected at once, 0 when the connect is under way, and -1 on failure with the error set. ConnectResult reads how a finished connect ended. I add a static WaitForConnects that polls every pending socket's fd for POLLOUT and its wake fd for abort, plus an optional watched socket. Connect becomes StartConnect, then WaitFor, then ConnectResult, so existing callers keep the same behaviour.

There are several edge cases. An already aborted socket must fail StartConnect with WSAECONNABORTED. An aborted socket in the set returns its index, so ConnectResult reports the abort. An aborted watched socket returns kWatchedAborted. The time-out returns kConnectWaitFailed with WSAETIMEDOUT. The watched socket may be null or may be one of those connecting. I also add LocalAddressToward, which picks a route through a datagram connect without sending anything. It is probably meant for judging which addresses are reachable when ordering them. Tests should show that a listener which drops connections on the first address does not block success on the second address well within the time-out.